The presenter hands the program a surface but gives no word on what that surface already holds. So partial redraws cannot tell which frames' changes the shared-memory image is missing. The XShm path should report a buffer age for the image it hands out: 0 for a new image, otherwise how many presents ago it was last put. Then dirty-region drawing stays correct with two images in turn.

XShmPresenter keeps two images and alternates them. Target gives images_[next_], Present puts that image and flips next_. The image Target gives was last shown about two presents earlier, or never if it is new since a resize. Nothing records this. The caller must assume its content is unknown, or wrongly assume it matches the last frame. I want a buffer-age value in the same sense as the toolkit's notion of buffer age (toolkit.h). Age N means the image lacks the changes of the last N frames.

I'll keep a running presents_ counter and stamp each Image with presentedAt when Present puts it. Age then becomes presents_ - presentedAt + 1, or 0 when it has never been put. I'm doing this rather than deriving the age from next_/shown_, because an image made anew must read 0 even when the other has history. New images need presentedAt at 0, which the default member gives; whether Target resets it when images are remade on a resize still needs a look. Presenter::Target then returns the surface together with Age(). Tests should check that ages come out as 0 after a resize and 2 once both images cycle, and that frames drawn from these ages match whole redraws.